Byte sizes in the views ("400 B", "3.00 MB") can break across lines between the figure and the unit. This can leave a number stranded at the end of one line and its unit at the start of the next. Every place a size is shown should keep the figure and unit together. That includes the hover readout, the inspector, the bars, the sunburst centre, treemap labels, previews and the Trash banner.

Today the views format sizes with ByteFormat::string, or with a literal such as the inspector's "0 B — evicted", and both put an ordinary space between the number and the unit. When the text wraps, or when a narrow label elides it, the unit can fall onto its own line. I want one formatter that joins the two with a no-break space, U+00A0. Every display call site should then use it: DisplayText::sizeText, the inspector's bytesText and its literal "0 B — evicted", the treemap label chooser, and the success banner in AppState::emptyQueue. I would rather not change ByteFormat::string itself, because it probably also feeds non-display uses where a plain space matters. A separate display-only variant keeps that output as it is.

The tests that compare literal strings need updating to "\u00A0". This includes the hover readout here, which expects "400\u00A0B", and its allocated-size check, which should compare against the new formatter rather than the plain one. The tests for the inspector rows, bars, sunburst centre, previews and banner need the same change. Together they should pin down that no display path still emits a regular space before the unit.